When sheets are copied with their drawings, the newer extended chart kind (the cx: chartex markup) keeps data formulas pointing at the old sheet and cells. Classic charts already get their series formulas restated or dropped. Extended charts need the same treatment: formulas whose data moved point at the new place, and formulas whose data did not move are removed so the cached values stay.

Today restateChart handles classic chart XML. It rewrites each <c:f> formula through the callback, and when a reference cannot be carried over it drops the formula so the chart keeps its cached values. The existing test checks that no "<c:f>" is left in that case. Extended charts put their formulas in <cx:f> elements inside cx:numDim and cx:strDim, next to cx:lvl caches. These elements can carry attributes such as dir="row", so matching only a bare "<cx:f>" tag is not enough. The restating has to find <cx:f with or without attributes, pass the inner text to the callback, and either write back the new text with the original opening tag or remove the whole element.

I'll extend the existing test with a chartspace that has two dimensions. The numeric one refers to Data!$B$2:$B$3, and with the block mapping Data to Out at a row offset of 10 it should become Out!$B$12:$B$13 and stay in front of its lvl. The category one refers to Old with dir="row". It should lose its formula entirely and keep only the empty lvl. I still need to check whether other chart-part plumbing routes cx chart parts to restateChart at all.